The window handlers compare key codes against bare numbers. The form that controls differences uses 116, 120, 117, 27 and 13 for F5, F9, F6, Escape and Enter, and sibling forms do the same with 13. A reader cannot tell which key triggers which action without a key table, and a slip in one digit would silently bind the wrong key. I want these comparisons to read as named keys, shared across the forms, with the same shortcuts as today. This keeps the key handling consistent and reviewable as more windows are ported.

Right now frmControlDiferencias::Form_KeyDown dispatches on literal integers. 116 runs ConsultarCampo, 120 runs CmdActualizar_Click, 117 runs CmdRegularizar_Click and 27 runs cmdClose_Click. eventFilter turns Qt keys into those same integers in one long nested ternary. It also maps Return and Enter to 13 before it asks Formulario().EsTeclaAvance, and ConsultarCampo passes 13 into TxtFields_KeyDown to move on after filling a field. These numbers are the classic VB virtual key codes. Other forms repeat Enter's code, so frmCambioEstado and FrmAsientoNDPRoNCPE also hard-code 13.

I'll add one shared header, library/base/TeclasVB.h, that holds named constants for these codes: TeclaF5, TeclaF9, TeclaF6, TeclaEscape and TeclaEnter. Each form then includes that header. I could map straight to Qt::Key values and drop the VB codes entirely, but that would change the contract of Form_KeyDown, TxtFields_KeyDown, PasarFoco and EsTeclaAvance. Those probably expect the VB numbers; EsTeclaAvance is at least given 13 for Enter and Qt key values for other keys. So the constants must keep exactly the current values, and the behaviour stays identical. This is purely a readability change. I'll also reflow the ternary one key per line so the mapping can be read at a glance.

The same substitution applies in frmCambioEstado::TxtFields_KeyDown and in FrmAsientoNDPRoNCPE, both in Refrescar's PasarFoco call and in its eventFilter. In that file I'll also reorder the includes. Other forms probably still use raw numbers, and I should search for them. One edge case is where the two code systems mix. In eventFilter, keys that are not Return or Enter pass through as Qt key values, unchanged. I'll leave that alone, because any value the constants duplicate must still line up with what EsTeclaAvance checks.

A test should press F5, F9, F6 and Escape on frmControlDiferencias and confirm each still calls the same handler and consumes the event. It should also check that Enter in a field moves focus forward the same way as before. A cheap compile-time check, or a static assert on each constant's numeric value, would pin down that nothing shifted.